The note-colouring tests only check that the fast colouring path matches the literal one on synthetic, generated pieces. Nothing exercises them on the real pieces shipped in the shared realdata folder, so a divergence or a mostly-uncoloured result on actual scores could go unnoticed. I want coverage of the real pieces. On each, the two paths should agree, and most notes should end up coloured rather than white.

The existing NoteColouring tests build notes in code and compare colourNotesByKey against the literal colouring bit for bit using sameBits. That proves equivalence on generated data, but real scores differ. They have denser chords, longer pieces and pattern files. If key detection fails on them, most notes silently fall back to white. I'll load four real pieces through the project's own loaders, readPieceDescriptionFile and readNotesAndPatternsInto, using QUORVANE_SHARED_DIR plus "/realdata/". That is better than a hand-rolled parser, because the test then sees exactly what the app sees. The loader prints to stdout, so I capture and discard that to keep the test output clean.

Each piece runs under SCOPED_TRACE so a failure names the file. I assert more than 300 notes were read. This guards against an empty or truncated load, which would make everything else pass vacuously. colourBothWays probably already does the fast-versus-literal comparison. On top of that, I require that more than 90% of the colours are not white (notes.size() * 9 / 10), cast to long to match count_if's return. The test needs the noteTable.h, pieceDescription.h and <string> includes. The build probably also has to define QUORVANE_SHARED_DIR for the test target; that still needs checking.